In the record editor, choosing Move Pin does not update the screen straight away: the prompt and the marker moving off the pin only appear after some later event. Escape also does nothing useful mid-action. A user who starts placing a component, moving a pin or zooming a window cannot call it off; half-made records stay in the test plan. A placement that stops because the current record was moved also advances the component name, although nothing was completed. Move Pin should redraw at once. Escape should cleanly take back whatever is under way. Only a completed placement should move on to the next name.

Today ServeControl handles editor::kMovePin by calling BeginMovePin and returning without a Refresh. The state changes, but the picture and the X/Y write fields keep showing the old pin until some other event redraws them. The fix is to refresh right there. The test should send a single Control event, then check that the test X and Y fields read "0" and that the image-area bitmap differs from the one captured before.

ServeEditorEvent handles LeftClick by calling ServeImageClick, then falls through to a block that names the next component. That block fires when state.previousStep was non-zero and placement.step is now zero. That condition cannot tell a finished placement from one that stopped, for example when StopMovedPlacement ends it because the cursor left the new block. So a stopped placement probably bumps "IC17" to "IC18" as if it had succeeded. I want the placement code to report what a click did. PlaceClick and PlaceRowClick return a PlaceResult (Continues, Completed or Stopped), and ServeImageClick returns true only on Completed. The naming block keys off that instead of comparing steps. I prefer this to patching the step comparison, because the stop path and the finish path both leave step at zero, so no reading of step alone can separate them.

Escape needs a route into the editor. I would add a Menu case for a cancel command that runs one handler. The handler clears the view-level waits (Move Pin and the zoom window) and then takes back any placement. Taking back a placement is the delicate part. The placement's first click may insert a whole block of rows at once (all eight for the 8-pin DIP case), and later clicks may insert more. So the placement has to record where its rows started, how many it made, and whether they stayed one contiguous run. InsertForPlacement does that bookkeeping. CancelPlacement can then remove exactly those rows and put TestPlanIndex back on the record the placement followed. If the plan changed around the new rows, or they were scattered, deleting rows is no longer safe. In that case it should leave the rows alone and explain why in the prompt, not silently drop someone's edit.

The edge cases worth covering are these. Zero clicks after Create, which leaves nothing to delete. A single click that made all the rows. Several clicks. The custom any-quantity and from/to packages. A small fixed package with no clicks. After Escape, step must be 0, the prompt empty, and every row's text identical to the plan before Create. Current must return to 3, the record counter must read "3/6", and the name field must still say "IC17". The picture must change whenever clicks had drawn anything. A further click must make no record.

For Move Pin, Escape must restore the X field to "120", and a later click must not move the pin. For the zoom window, Escape must bring zoomWindowStep to 0 and clear the prompt. The Escape tests send a real key press to the editor window's focus widget, found by its title kRecordEditorTitle, so they exercise the actual shortcut path and not a posted event. That needs QApplication and QTest in the test file.

A separate test should cover the stopped placement: Create, one click, Previous, another click. It should expect step 0, the "Component creation stopped: the current record was moved" prompt, and the name left as "IC17". Placement-level tests should also check the Continues, Completed and Stopped results. They should check that CancelPlacement returns false once nothing is left and keeps the rows when a record was edited meanwhile.